The program only ships for Linux and macOS, but the picture cache and the surrounding file, folder and command-line helpers still carry Windows-only branches. Nobody builds or tests those branches, and their behaviour already differs from the POSIX code, for example in how file change times and device identity are read. Every change to these helpers means keeping two versions in step. Please remove Windows support from this code so there is one POSIX implementation. Behaviour on Linux and macOS must not change, including where the cache folder is placed and how cached pictures are matched to their source files.

The picture cache file has `_WIN32` branches in four places. The includes pull in `windows.h` in place of `fcntl.h`, `sys/stat.h` and `unistd.h`. `FromEnvironment` widens the variable name, calls `_wgetenv`, and converts the result to UTF-8 through `fs::path`. `SourceStampOf` opens the canonical path with `CreateFileW` and reads `BY_HANDLE_FILE_INFORMATION` and `FILE_BASIC_INFO`. It converts FILETIME ticks to Unix nanoseconds, takes the device from the volume serial number and the file id from the file index. `DefaultFolder` builds the cache under `LOCALAPPDATA` with backslash separators. The POSIX side uses `std::getenv`, `stat` with an `S_ISREG` check plus an `__APPLE__` branch for the timestamp fields, and `XDG_CACHE_HOME` falling back to `HOME` plus ".cache".

The problem is not a crash. It is two implementations of the same contract, and only one of them is ever compiled. The Windows stamp takes `ChangeTime` from the basic info, which only roughly matches `st_ctime`. Its device and file id have different widths and meanings from `st_dev` and `st_ino`. Any future change to `TSourceStamp`, or to how entries are keyed, would have to be reasoned about twice with no way to check the second version. The same holds in the other helpers. The file utilities have `_wopen`/`_write`/`_wfopen` paths. The folder helpers have a random-suffix process folder in place of the host/pid prefix scheme, plus `GetModuleFileNameW` for the executable folder. The command-line entry point rebuilds argv from `CommandLineToArgvW`.

I considered keeping the branches and moving them behind a small platform layer. That would just give the unused code a nicer home. With no Windows target, deleting it is the honest choice, and the POSIX path becomes the only path without any rewrite. So I keep every POSIX line as it is and remove the conditionals around it rather than restructuring anything.

The fiddly part is the nesting in `SourceStampOf`. The `__APPLE__` conditional sits inside the `#else` of the `_WIN32` block. I must remove the outer `#else` and its closing `#endif` and leave the Apple `#ifdef`/`#endif` pair intact, or macOS loses its `st_mtimespec`/`st_ctimespec` handling. Likewise, in the replacing-write code the `#ifndef _WIN32` guards around `lstat`, `replacing` and the `fchmod`/owner copy go away, but the code inside them stays. In the folder helpers, `ProcessPrefix` and `RemoveLeftFolders` lose their `#ifndef _WIN32` wrapper and become unconditional. `FromEnvironment` now returns the raw bytes of the variable. That is what the POSIX path already did.

Beyond the files in question, the test helper that gives tests a private cache home should only set `XDG_CACHE_HOME`, with no `_putenv_s("LOCALAPPDATA", …)`. The picture opener should use plain `fopen`. The comment on `Arguments` still mentions Windows and could be reworded. The build scripts and any CI configuration probably still name Windows libraries or targets and need a look. I should also search the whole project for any remaining `_WIN32` so no half-branch is left behind.

Tests should check that the POSIX behaviour stays exactly as it is. `DefaultFolder` should give `XDG_CACHE_HOME` plus "torvane/pictures/" when the variable is absolute. It should fall back to `HOME` plus ".cache" when the variable is relative or empty. `SourceStampOf` should return nothing for a directory or a missing path. It should report the size and a stable device/file id for a regular file, and the modified time should change after the file is rewritten. A build on macOS should confirm that the Apple timestamp branch still compiles.